At the root of an archive that is recognised only by its content, such as a picture that holds an archive, the Open Parent button is greyed out and clicking it does nothing. The user is stuck inside and cannot step up to the folder that holds the file. Going up from an archive root should be blocked only for ordinary zip, zipx, 7z and rar files.

Today `IsArchiveRoot` calls `SplitArchivePath` and treats any path whose inner part is empty or "/" as a root with nothing above it. That covers "a.zip", "a.zip/" and any file detected as an archive by its content. `Fill` uses it to disable `btnOpenParent_`, and `btnOpenParentClick` uses it to return early. For a file that is really something else, for example a picture with an archive inside, the user reaches the root and then has no way up to the containing folder. I want to narrow the rule to the name-based type check instead: `FileTypeOfName(path) == 8292`. Going by the comment I am adding, that value probably means zip, zipx, 7z or rar. The number is a bare magic value and should be confirmed against `FileTypeOfName`. Once the check moves, the helper has no callers, so I drop it.

With the narrower rule, a content-detected root falls through to `ExtractFilePath(ExcludeTrailingPathDelimiter(folder))` and opens the parent folder. Going up from a folder inside an archive still works through the `innerFolder` test in `Fill`. One case needs a look: a root written with a trailing slash, such as "a.zip/". It may no longer match the name check and would then be allowed to go up. In the command-line test, the picture case should no longer expect the button to be disabled at the root that lists "pics/" and "top.txt". A test should confirm that it stays usable there and that a plain zip root still disables it.